Reading pppd's database has two problems. If the database is made afresh while we are reading it, with a different number of hash chains, we can lock the chains from one header and then walk a file whose header says something else. Nothing checks that the two agree, so we may read records without holding the locks that cover them. Also, every call reads the header again to learn the chain count, even though that count is fixed when the database is made. A reading should only be trusted when the chains locked belong to the file that was read. The header should not be re-read when the chain count is already known.

Today ReadPppdDatabase opens the file and preads a header of kHeaderSize bytes. It takes hashSize from that header, calls lockChains with that size, and then readAll takes the whole file. After closing, it builds an Image from the bytes and calls readHeader(hashSize) again. That second call silently overwrites the size the locks were taken with, and the loop walks buckets by the new value. If pppd removed and remade the database between the pread and the lock, the locks covered one layout and the parsing follows another. Nothing notices the mismatch.

I will make hashSize an in/out parameter, with 0 meaning unknown, so the caller can keep it across calls. The header explains why this is fine: the size is fixed at creation. When the size is known, I skip the header pread and go straight to lockChains. After readAll, I parse the header from the bytes just read and accept the reading only when its chain count equals the size I locked with. On a mismatch I reset hashSize to 0 and try once more, reading the header afresh. That second pass also recovers from a stale cached size after the database is remade. I cap it at two attempts rather than looping, because pppd could keep rewriting the file; the caller already treats Busy as "keep the last sound reading". A failed header pread resets the size to 0. A failed lock or read leaves it alone and yields Busy. The bucket loop then runs on the verified size.

The caller has to keep the size somewhere and pass it in. It probably belongs next to the stored records and state, and it needs the cstdint include in the header. Tests should cover several cases. A correct cached size should give the same records as a cold read. A stale cached size against a remade database should still read correctly. A header that disagrees on both attempts should give Busy. A missing file should still give Missing.